List boxes now keep their items in a single text buffer, so a list box's items are no longer a vector of strings. They can no longer be handed straight to the list-report fill and print helpers. Callers that build a summary report from a list window's lines need a way to do that again without first copying every item into strings. Existing calls that pass `{}` for "no lines" must keep compiling.

Today `RiempiRiepilogo` and `StampaRiepilogo` take the lines as `std::span<const std::string>`. That fitted when `ListBox::Items()` returned a `std::vector<std::string>`. It now returns a `ui::ListItems`, whose items are views into one buffer, so those call sites no longer convert. In the implementation I am pulling the body into a private template `Riempi` that iterates the lines as `std::string_view` and builds a `std::string` for each `addLine`. The span version and a new non-template `RiempiRiepilogoLista` both forward to it, so the memo and band height logic stays in one place.

The obvious fix would be a plain overload taking `const ui::ListItems&`. That breaks `{}` for the lines, though: it would probably be ambiguous between the span and `ListItems`, or silently pick the wrong one. So the header overloads are templates constrained with `std::same_as<ui::ListItems>`. A braced list cannot deduce a template parameter, so `{}` still means the span, and nothing converts into the template by accident. A test should check that a list box's lines fill the memo in order, with `extra` after them and the height taken from the line count. It should also check that a call with `{}` still compiles and yields no lines.